The anniversary editor benchmark only measures opening the page at one fixed database size (10,000 people, 3,000 couples). That hides how opening the editor scales as families grow. We want opening the anniversary editor measured at 1,000, 10,000 and 50,000 people, the same as the special occasions page, so slowdowns with large files show up. The married-wife and Update benchmarks stay at the current size.

Today BM_OpenAnniversaryEditor calls program() with no argument, so it always runs at the default size. It checks that lstDelete holds exactly kCouples entries. The occasions benchmark is getting the same treatment: it reads the size from state.range(0), passes it to program, and registers through Apply(atEachSize). I am following that pattern so both page-opening benchmarks run over the same sizes and can be compared. I take people from state.range(0) and call program(people). That is probably why the name-list indexes are also being widened, so 50,000 names can come from the index alone.

The one catch is the sanity check. kCouples is fixed for the default size and is wrong at 1,000 or 50,000 people. So I compare against couplesAmong(people), which has to give the couple count the generated database really holds at that size. I still need to check that it agrees with how program builds couples. At 10,000 it should equal kCouples. BM_ChooseMarriedWife and the Update benchmark stay at the fixed size. The header comment should say which benchmarks scale and which stay at 10,000 people and 3,000 couples.